The grid paints its title row and footer rows with geometry that it works out separately from the rest of the grid. It has its own band, group and level loops, its own indicator and marker trimming, and its own footer insets, which differ between group mode and column mode. As a result, painted cells can drift from the cell layout used elsewhere, and the notes sent to the paint observer can disagree with it. Title and footer painting should follow the same cell layout as the rest of the grid, in both modes, so that painted rectangles, clipping and observer notes stay consistent.

Today PaintTitleArea builds the header corner rectangle itself. It uses HeaderCellRect(-1), then pulls in Left or Right depending on withIndicator and withMarker. It then walks bands with ForEachBand. In column mode it uses HeaderCellRect per band. In group mode it handles the group title, falls back to HeaderStripRect when NoColTitles is set outside design mode, paints empty levels when a level has no cells, skips titles whose ClipLeft is at or past the rectangle's right edge, and uses ColumnTitleRect for the rest. PaintFooterRow repeats the same pattern. It trims FooterCellRect(-2, k) for the title, and insets column-mode cells by one pixel on each side and kFooterTopInset from the top. Group-mode cells get no left inset and a top inset of two or one depending on the level. That is two hand-written copies of the cell enumeration, with insets that do not match each other.

The data rows already go through TwCellWalk, and DrawRow switches on the region of each record. My plan is to give the walk title and footer enumerations, ForEachTitle and ForEachFooter(k). Each yields a TwCellRecord carrying Rect, Region, Band, Level, Index, Column, Draw and LastLevel. The painters then only decide the look of each cell. I prefer this to fixing the insets in place, because the point is that rectangles come from one source. Once the walk owns the footer geometry, the kFooterTopInset constant goes away; only the comment about the black and white pixel rows stays. Because the region enum now includes title and footer regions, DrawRow's switch needs a default branch that says the data-row walk never yields them.

For the title, a small classifier maps a record to one of four looks. A Header region is the corner cell. A negative Level is the group title. A record with a Column is a column title, and one without is an empty level. The empty level picks the level line style when the cell is not LastLevel and the full header lines otherwise. The held state needs care. In group mode it is wgsCellTitleDown with the cell position, but in column mode it must stay wgsColTitleDown for the band, as before. The footer title keeps its colour rule and pressed look, and footer cells still return early when ShowsRow is false for the row.

Some edge cases now depend on the walk. I am dropping the early return on Headers().Visible(), so ForEachTitle must yield nothing when headers are hidden; I need to confirm that. The walk must also reproduce the NoColTitles strip outside design mode, skip fully clipped titles, and trim the corner and the footer title for the indicator and marker flags. The footer note now uses cell.Band and is no longer guarded by Observer(). Note probably checks for an observer itself, which I should verify, and in group mode the band should equal the old ColumnPos(c).Group.

Elsewhere, fixed status should follow the visible index against FixedCount, using the holding group's index in group mode. This applies both to DrawRecords and to the title's ClipLeft, so that clipping agrees with the walk. AreaRect for a footer row should bound its index by the extents' FooterCount.

Tests should compare the observer's painted-cell notes with the walk's rectangles. They should cover column and group mode, with and without the indicator and marker, hidden headers, NoColTitles both in design and out of it, empty levels, titles scrolled under the fixed area, pressed titles in both modes, and footer rows whose columns do not show every row.